On screens deeper than 16 bits, drawing frames still goes through the 16-bit paths, so colours are quantised to 555/565 and then widened again, which loses precision. Frames on such screens should be drawn straight as exact 32-bit pixels, and this should hold at 1x, doubled, interlaced and smoothed sizes.

The header declares 8- and 16-bit walkers. These are Convert16, Double16Wide and Smooth8/Smooth16, each driven by a Walk plus a colour or pair table. Nothing writes 0xFFRRGGBB pixels, so a deeper screen probably gets 16-bit output that is widened afterwards, or it cannot be drawn at all. I am adding Convert32, Double32 and Smooth32 next to the 16-bit ones with the same shapes. Double32 takes a `both` flag: true writes the second row of each doubled pair, and false leaves it alone, which gives the interlaced look. Smooth32 reuses the shared SmoothWalk with a 4-byte Store32. It reads a pixel's own colour from pairs[p * 257], so the pair table's diagonal must be the exact colour.

The table builder also needs 32-bit versions. BuildColourTable32 packs the palette exactly. BuildPairTable32 averages each component as (ca + cb) / 2, with no 0xFE masking like the 16-bit table, so entry (a, a) equals a. The drawing code that picks a path from screen depth still needs a look, to route deep screens here.

Tests should pin down three things. Convert32 writes colours[s] at 4-byte steps. Double32 fills the second row only when `both` is true. The pair table's diagonal matches the colour table, so flat areas stay exact after smoothing.